The product quantizer tests are heavier than they need to be. They index centroids with a hard-coded 12-component loop, compare sampled centroids one element at a time, and declare a named struct just to hold two numbers per case. That makes them longer and more brittle than what they check. The wanted outcome is shorter tests that assert exactly the same things: unit-norm initial codebooks, centroids sampled from every 19th vector, and the short-data cases for 384, 10 and 1000 dimensions. Sibling test files are getting the same tightening, and this one should read like them.

Right now InitialCodebooksAreSeededUnitVectors sums squares over indices 0 to 11 of pq->centroid(s, 255). That assumes every centroid has 12 components, even though the test only needs the norm of whatever centroid comes back. In SamplesEveryStepthVectorUnnormalised, a triple loop runs an ASSERT_EQ per component against data[19 * c][s * 12 + i]. ShortDataKeepsLaterCodebooksAndZeroCodes declares a local Case struct with dim and trained fields, only to iterate over three pairs. None of this is wrong, but it is noisy, and the sibling test files are being trimmed in the same spirit.

Since centroid() already supports ==, and the short-data test compares centroids directly, it probably returns a range-like view. So I can iterate it with a range-for to compute the norm, and compare it against the source vector with std::equal from the start of the centroid to its end. I need to include <algorithm> for that. A single ASSERT_TRUE also reports less than per-element asserts. On failure it will name only the sub-space and centroid, not the component, which I accept because the streamed message still identifies the case. In that message I join s and c with no separator. I keep ASSERT rather than EXPECT so that a mismatch stops the loop early, as before.

For the short-data cases I am choosing between keeping the struct and using std::pair<size_t, size_t> in an initializer list. The pair is more compact. The cost is that .first and .second lose the field names, so I add a comment stating that the first is the dimension and the second is the number of sub-spaces replaced by samples. The first element has to be spelled as a full std::pair so that the brace list deduces.

The assertions themselves stay identical. For each of (384, 32), (10, 1) and (1000, 64), sub-spaces at or past the trained count keep the initial codebook. centroid_len(0, 99) is min(dim, 12), centroid_len(0, 100) is 12, and centroid(0, 100)[0] is zero. The encoded code has length 64, and every code from sub-space (dim + 11) / 12 onward is zero. The 10-dimensional case is the edge worth keeping, because there the sampled centroid is shorter than 12. The range-based norm loop also copes with such shorter centroids, which the fixed-12 loop would not. The tests should still pass unchanged against the existing quantizer.